The kernel-side Office.js bridge keeps its module globals in its own hand-rolled holder, and it has drifted from the one in the business layer. If start-up runs again, the bridge keeps the first globals dict and ignores the new one, while the business layer switches to the fresh dict. Both should behave the same way, so that a re-run start-up is seen everywhere and name lookups fail the same way.

Right now the bridge stores a raw `PyObject*` in `g_globals`, and `set_globals` only assigns it when it is still null. A second start-up silently keeps the stale dict. `G` does its own `PyDict_GetItemString` lookup and raises `NameError` with "name '%s' is not defined". The business layer has a near-copy of the same code. Its `set_globals` drops the old reference with `Py_XDECREF` and stores the new one, so the two have diverged. I could copy the decref-and-replace logic into the bridge, but then there would be two copies to keep in step. Instead I'm moving both onto one shared `tv::ModuleGlobals` in a common header. `set_globals`, `globals_dict` and `G` become one-line forwards to `set`, `dict` and `get`, so the replace rule and the error text live in one place.

`make_varargs` reads `__name__` straight out of the dict, so it has to go through `g_globals.dict()` now. It still assumes start-up has already run; a null dict there is no more handled than before. Tests should call `set_globals` twice with different dicts and check that `G` returns the value from the second. They should also check that a missing name raises `NameError` with the same message as today, and that functions built by `make_varargs` pick up the current `__name__`. I still need to check what `ModuleGlobals::set` does on repeat calls.